When a writer is killed while it holds a write lock, its lock file stays in the user's state folder. Nothing ever removes it, so these files pile up. Delete All should clear such abandoned lock files. It must leave alone any lock a live writer still holds, so that writer stays protected.

Today a WriteLock whose holder is killed leaves its file under the state folder's "locks" directory. The existing test already checks that such a kill leaves no staging file and no note, but the lock file itself stays there for good. Delete All's staging sweep cleans up after ended writers, which makes it the natural place to also clear these lock files. I plan to add removeLocksLeftByEndedWriters. It walks the locks folder and opens each regular entry without blocking. It tries the lock without waiting and unlinks the file only if it gets the lock and the file is still the one under that name. This mirrors how a holder removes its own lock, so a writer waiting on the file finds it gone and takes the name afresh. Entries it cannot lock are busy and are skipped. The function returns how many files it removed, and DeleteStagingLeftovers calls it.

The test extends the killed-writer case. It kills one writer on "once.txt" and holds a live lock on "held.txt", then expects two entries in the locks folder. One call should remove one file and leave one entry. A non-waiting WriteLock on "held.txt" must then still report busy, which proves the live holder kept its lock.